Nothing stops two kelto processes from writing the same files at once. A second run on the same record, a resume of that record, or a run that writes to another record but the same report all write into files a live run still owns. The result is mixed, broken output. A later run on files that a live run holds should be refused at once, with exit status 2. It should say which file is in use by another kelto process and give that process's pid. It should create or change nothing. The first run should end byte for byte as if it had run alone.

As far as I can tell, planning a run today checks the record and report for content: headings, quartet order and the resume point. It then cuts or opens them for writing, and no step asks whether another live process owns them. A second process passes every one of those checks and starts writing. I want the plan to take a hold on each file the run writes before it cuts or creates anything, and to keep that hold for as long as the RunPlan lives. The refusal can then reuse the plan's existing refusal path, Status::kStopInput, which probably maps to exit status 2. A lock the operating system drops when the holder dies seems better than a marker file that only records a pid. A crashed run would leave that marker behind and block every later run. Reading the pid is still useful for the message. This still needs a look for how it behaves on each platform.

The hold has to cover the report as well as the record. A run that names a fresh record but the same out.txt must be refused too, and in that case the new record must not even be created. A resume takes the same holds. Because the plan now owns them, the plan test's RunPlan can no longer be const, and the test must reset it before it rewrites the files.

The new process-level test starts a real run and waits until run.jsonl holds at least three lines, so the first run is surely mid-write. It then tries the three other runs. Each must exit with status 2 and print " is in use by another kelto process (pid ". other.jsonl must not exist afterwards. The first run must exit 0 and match the reference bytes.